When a feature's per-class counts add up to more than 32 bits, its total wraps. The classifier then computes wrong probabilities for that feature. This can happen because each class holds 32-bit counts and there can be up to 65535 classes. Totals should be exact however large the corpus gets, so that classification stays correct on very large training sets.

The kernel's featureValues, absentLogTerms and featureLogTerms all take the feature's total as uint32_t and convert it straight to the double T. A sum of per-class uint32_t counts can pass 2^32, so the value that reaches T has already wrapped. The count table seems to be moving to 64-bit totals, with exact per-class totals and uint64_t accumulators in change. The kernel has to accept that wider value. Otherwise the fix is lost at the call boundary. I am widening the total parameter to uint64_t in the three definitions and their declarations. The bodies already work in double, so they need no change. One edge: above 2^53 the conversion to double is no longer exact, but those totals are far out of reach.

The callers have to follow. CountClassifier::termsOf should hold total as uint64_t, and absentTermsOf should take it that way too. Its cache key currently packs classesWithFeature at bit 32. A total above 32 bits would overlap that field and make two different pairs collide, so classesWithFeature moves to bit 48. That still fits, because a total stays below 2^48. A test should train classes whose summed counts for one feature go past 2^32 and check the result against a direct double computation.